The operator console's session table has two gaps. Nothing can ask whether a session is still live without also counting that as activity and pushing back its idle expiry. A session also does not keep the credential it was opened with. The server needs both, for example to check a caller before reading a large request body.

Today `open` stores the operator's name, a fresh random token and two time points, `started` and `last_used`, both set to `now`. It also sweeps out sessions idle longer than `idle_` or older than `longest_`. The only lookup is `use`, which sets `last_used = now` and returns a copy. I can't reuse `use` for a plain check, because a check made before any work is done would keep an idle session alive. So I'm adding `is_open`. It takes the mutex, finds the id, and applies the same two limits as the sweep, negated: live while `now - last_used <= idle_` and `now - started <= longest_`. It touches nothing and erases nothing, and cleanup stays with `open`.

`open` now also takes a `credential`, stored between the operator name and the token. That means `console_session` needs a matching field in that order, and every caller of `open` has to pass one. I'd guess later checks compare against it, but that still needs a look.

Tests should pin down that an unknown id returns false, and that a session is open at exactly `idle_` but not one tick past. They should also show that `is_open` does not extend `last_used`, and that `use` returns the stored credential.